When a tool fetches the editor's text, whether the text arrived whole is decided only by where the first NUL falls in the block. A text that reaches the block's last byte, or has no NUL at all, is treated as cut, with no check against the editor. So a text that really is that long cannot be told from one that grew, and neither can editors that misreport their length. The verdict should stay right at the largest block, which has no spare byte. An empty delivery should also be reported as such, not as an ordinary whole text.

Today JudgeBlockText takes the length before the first NUL and the block size and returns one of three values. It is WHOLE when the NUL stands before the last byte, FULL when the NUL is the last byte, and UNENDED when there is no NUL. This only looks at the block. A FULL or UNENDED block can be a text that grew while it moved, but it can also be exactly what the editor meant to send. That happens at the largest block, where no spare byte exists, and with editors whose length and text disagree. The position alone cannot tell these apart.

The fix is to fall back on the editor's length, asked again after the delivery. I am splitting this into two pieces. DeliveryNeedsLength says when the block cannot decide by itself: a non-empty text that reaches the block's last byte, that is delivered + 1 >= size. JudgeDelivery then gives the verdict. An empty text is DELIVERY_NOTHING. A text the block can judge is DELIVERY_WHOLE. Otherwise the text is whole only if the length asked again equals what arrived, and anything else is DELIVERY_ASK_AGAIN. I considered keeping the three NUL-position states and having the caller compare lengths. But then every caller would have to repeat that comparison. It is better to fold the comparison into one pure function that can be tested without Windows. Keeping DeliveryNeedsLength separate probably lets the caller skip the extra length query when it is not needed.

I am widening the arguments to uint64_t on purpose. At the largest block, 4 GiB - 2 bytes of text in a block of UINT32_MAX with no spare byte, delivered + 1 must not wrap. Mismatches in either direction must give ASK_AGAIN: the length now more, the length now less, and a delivery longer than the length. Examples are an editor that writes one byte past its length with no NUL, and one whose length is short while it writes what its view holds. A text that ends before the spare byte stays whole without consulting the length. That covers a selection shorter than the measured size.

The Windows side has to follow. The comment on kMaxGets now covers texts that may be cut for either reason, not only growth. The fetch loop probably needs to ask the length again after each delivery and act on the new verdicts, including treating NOTHING as an empty result. Any remaining users of the old enum and JudgeBlockText still need a look.

The test should drive both functions from one table, with a short description per case used in SCOPED_TRACE. It should pin down these cases: empty texts, including in a block of 1; texts judged by the block alone; the NUL on the last byte and no NUL, each with the length matching and not matching; both misbehaving editors; and the three 4 GiB - 2 cases together with the 4 GiB - 1 case without a NUL. A sentinel length that matches nothing in the table shows that the length is ignored where the block decides.